The OPC UA client connection does not hold up when the link to the server drops or turns slow. A host name lookup can block the caller well past the connection timeout. Once the secure channel is lost, the session goes with it and subscriptions start over from nothing. A request larger than the server accepts ends the whole connection instead of failing alone. The server's ERR code is lost, and so is the reason a session was refused. Method calls are not available. The client should reconnect and keep its session, and every call should stay within its deadline.

Today `open()` hands the host to `QTcpSocket::connectToHost` and waits with `waitForConnected` against the deadline from `until(timeoutMs_)`. The socket resolves the name itself, and a slow name server can hold that wait. I want the lookup on a thread of its own. `open()` waits for it only until the deadline, and a lookup nobody waits for any more simply ends. I also want a way for tests to supply the resolver. So I add a static `setHostResolver` taking a function from host to address, with an empty string meaning none. The default asks the system. A private `resolveAndConnect(host, port, deadline, error)` does the lookup and the connect. The resolver is process-wide state, so it needs a mutex.

Next, the session. `createSession` both creates and activates, and nothing outside the connection can see the token it keeps in `authToken_`. After a reconnect the only choice is a new session. I expose `sessionToken()`, which returns `authToken_`. I add `activateSession(token, policyId, status)` so a new secure channel can take over the old session. When the server has forgotten the session or refuses it, the caller needs the status code, not only text, to decide whether to fall back to a fresh session. So `createSession` gains an optional `status` out-parameter, and both functions report 0 when the connection itself failed. For the same reason I keep the code from the server's ERR message in `serverError_`. An endpoint URL that fails the `opc.tcp` check records BadTcpEndpointUrlInvalid there and marks the connection failed, so callers see a code rather than a bare false.

Size limits come next. The Acknowledge carries the server's maximum message size and chunk count. A request over those limits must not go out. I could let the write fail and tear down the connection, but that punishes everything else that is pending. Instead `sendMessage` returns a status: BadRequestTooLarge when nothing was written, and BadConnectionClosed when there is no socket. `call()` reports that status and the connection stays up. `requestRoom()` tells callers the largest body the server takes in one message, so they can split batches ahead of time.

The catch is `send()`. If a request is never sent, calling its handler straight from inside `send()` would re-enter the caller's code while the caller is still setting up state. So those handlers wait in `completions_` and a zero-interval single-shot `completionTimer_` delivers them. `completionTimer_` is parented to the connection like the other timers, so it moves threads with it. A caller in `wait()` may never return to the event loop, so `deliverCompletions()` also has to run from the wait. `completions_` must be a vector of handler and status pairs so that order is kept.

I also add the CallRequest and CallResponse ids, 712 and 715, for method calls. `now()` exposes `clock_` so the subscription layer can measure time on the same steady clock. `writeRequestHeader` becomes const, which `requestRoom` probably needs to measure the header.

Tests should cover the following. A resolver that never answers must still make `open()` fail at its deadline. An Acknowledge with small limits must give BadRequestTooLarge without closing the connection. A handler for a send that fails must not run inside `send()`, yet must run during `wait()`. A reconnect must reactivate the session with the old token. When the server rejects that token, the status must be reported. An ERR message must show up in `serverError()`.